On the query page, the chart picture from the quote service (545 × 300) is larger than the chart box, so only its middle is shown and the edges are cut off. Users need to see the whole chart. A picture larger than the box should be scaled down smoothly to fit it, keeping its proportions. A picture that already fits should be shown unchanged.

Today `QueryPage::showChart` loads the downloaded bytes into a QPixmap and hands it straight to `m_chart->setPixmap`. A label shows a pixmap at its own size, so a 545 × 300 picture in a smaller box is cropped to its middle. I could turn on the label's scaled-contents mode, but that stretches the picture to the box and distorts its proportions. It would also enlarge small pictures, which I don't want. Instead I'll add a small helper in the anonymous namespace. It returns the picture unchanged when both its width and height are within the box, and otherwise scales it to the box with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. `showChart` then passes it `m_chart->size()`. The box size at the moment the chart arrives is what counts. Whether a later resize should refit the picture probably needs a look, but it is outside this task.

The test runs against the simulator and queries sh601988. It then fetches the same GIF directly with a new raw HTTP helper in the test support code. Since no new quote is asked for in between, the simulator should draw the same chart, and the test asserts it is 545 × 300. It computes the expected image by scaling the served one to the chart's size in the same way. It checks that the shown pixmap matches that size, that the width or the height fills the box, and that the pixels are equal after converting both to RGB32. The pixel check pins down smooth scaling rather than fast scaling or cropping.